The holiday struct in the lock payload header is named `HolidayRow`, which ties it to the holiday list query's rows. It is really the lock's view of a holiday and is passed to `HolidayPayload`. It should get a name that says what it is. Every use should follow, and behaviour must not change.

The header declares `HolidayRow` with start and end times, `useSchedule`, `schedule` (0 Monday through 6 Sunday) and the level. `HolidayPayload` takes one of these and encodes the 8-byte command 0x50 record. The word "Row" describes where the values come from. `ReadHolidays` fills them from `CHolidayListQuerySet`, but that is a detail of the programmer code, not of the payload module. I am renaming the type to `LockHoliday` so the header describes the lock's holiday in its own terms. I am not adding a separate payload type with a conversion, because the fields already match and a copy would add nothing.

The struct's fields and the payload encoding stay as they are. What has to change is the `HolidayPayload` declaration and definition, `ReadHolidays` with its vector and local variable, the `holidays` vector in `LockProgrammer::DownloadSchedule`, and the `HolidayPayload` test. I should search the project for any other `HolidayRow` uses. The existing test already checks the encoded bytes, so it only needs the new type name and should pass unchanged.